After cancelling the "delete all data" confirmation, the data commands still hold on to the old, closed confirmation popover. Pressing Restore or Delete All Data again does not reliably bring up a fresh question, and this is worst while the cancelled popover is still fading out. Once the confirmation has been answered it should be finished: it should go away and be cleaned up, and the next press should always ask again with a newly shown popover.

Today `toggleConfirmation` builds a `PKPopoverController` around a new `AskDeleteAllData` and stores it in `m_confirmationPopover`. Nothing clears that pointer when the user answers with Cancel. The controller stays alive and is no longer shown, so the next click toggles against a stale popover and does not ask again. The fix is to treat an answer as the end of that confirmation. I'll connect the ask view's `closeRequested` signal so it nulls `m_confirmationPopover` immediately, not when the close animation ends, because otherwise a press during the fade would still find the old controller. Separately, a did-close block calls `deleteLater` on the popover so it frees itself once it has actually closed. Keeping a local `ask` pointer lets me connect to it after handing it to the controller. The header likely needs the full `PKPopoverController` include in place of the forward declaration, probably for the `QPointer` member.

The existing test has to change with this. Once the popover deletes itself, it can no longer call `confirmationPopover()->shown()` after Cancel. I'll hold it in a `QPointer`, turn off animation, click Cancel, and accept either a destroyed controller or one that is not shown. Then it should check that `confirmationPopover()` is null, and that `restoreClick` produces a new popover that is shown. Data and messages must stay untouched. The fixture record gets a timestamp from `DateUtilities::dayNumber`, which probably matters for other checks in the suite.